Playing notes from the computer keyboard behaves differently in the Qt and Win32 windows. Only the Qt window matches a key's release to what that key meant when pressed, so on Windows a layout switch while a key is held can leave a note sounding. On Windows, keys released inside a menu or while moving or sizing the window also get stuck. Both windows should treat held keys, repeats, releases and lost activation the same way.

Today the Qt KeyFilter turns each event into a key code with keyCodeOf and shift state with shiftStateOf. Its matchToPress keeps a per-scan-code map, pressed_, so a release reports the code of its press. It also consults HeldKeys so that a repeat after a layout change still counts as a repeat. The Win32 form hands wParam straight to Form_KeyDown and Form_KeyUp, so none of that matching happens there. Rather than copy matchToPress into the Win32 code, I want both front ends to pass Form1 a ComputerKey holding the scan code, the character and the shift state. Form1::keyDown and keyUp then do the matching in one shared place. Form1 also learns about Windows menu and size-move loops: it releases the held keys when such a loop begins and does not play presses that arrive during it. Deactivation handling that the Win32 form did on its own, including the demo's noteActivationLost, moves into Form_Deactivate.

After this, KeyFilter only decides whether an event is a real press or release, in isReal. Events Qt marks as auto-repeat are dropped. With detectable auto-repeat a held key comes back as unmarked presses, so I keep a set, down_, of scan codes. A press of a key already in the set is a repeat. A release removes the key, a scan code of 0 always passes, and deactivation clears the set. The HeldKeys reference leaves the constructor, and the main window's construction has to change to match. A test should pin down that a second press without a release is swallowed, that a press after its release gets through, that scan code 0 is never filtered, and that a press after deactivation reaches the handler.